When the events file is damaged past its first page, the journal still opens it, because the header looks fine. The damage only shows up later, when a write fails. At that point recording should not stall in an error state or drop events. The damaged file should be set aside and a fresh one started, as already happens when damage is found at open. The event that hit the damage should be kept, and the status should read OK again.

The existing test DamagedFileIsSetAsideAndAFreshOneStarted covers damage that is caught when the file is opened. If the first 4096 bytes are intact and everything after them is overwritten, the open succeeds and the damage only surfaces when the insert statement touches the ruined pages. It probably comes back as a corruption code. The write path does not seem to treat that code the way open does, so the journal likely stays in an error state with the event lost. I want the write path to recognise a corruption result and recover the same way open does: drop the Store, move the file aside (counted in setAside), open a fresh one, and write the pending event into it. Tearing down a damaged Store should not run further statements against it, so the destructor's PRAGMA optimize goes. SqliteReason should also stop appending sqlite3_errmsg when it only repeats sqlite3_errstr for the code, so the reason stays readable.

The test writes 5000 events so the file is larger than 16384 bytes, then fills everything after the first 4096 bytes with 0xA5. It records one event and flushes twice, so it doesn't depend on whether recovery and the retried write land in the same flush. It then requires setAside == 1, state kOk (printing the reason otherwise), and a reader that sees only "after the damage": no old rows, and the new event not lost.